The platform menu item interface, like the other control interfaces, makes every backend implement a caption read-back that only tests need. The menu item should become write-only, with tests still able to read its caption and click it by caption through the test driver.

Today ElementoMenuMemoria::caption() overrides a getter on ElementoMenu. The test driver's eligeMenu relies on that getter, calling elemento.caption() straight through the interface. Once the interface loses the getter, I keep caption() on the in-memory class as a plain member and drop the override. The driver then needs to reach the in-memory item from an ElementoMenu&. A dynamic_cast inside the driver would work, but windows, canvases and containers already go through a comoMemoria overload that throws std::logic_error for another kind. So I add one more overload for menu items, built on the shared convierteAMemoria template with an "el menú" description, and include that header here.

Other controls get the same treatment in step. The driver gains texto overloads for labels and menu items, plus nombreAccesible for the canvas. Tests should pin down three things. Choosing a menu item by caption still fires its handler. texto on a menu item returns the caption that was set. Converting an item of another kind throws std::logic_error rather than misbehaving.